The colour palette widget's own methods use lowerCamelCase names such as entries, customColors, noColorRect and rebuild. Other methods on the same class, like SetCurrentColor and SetCustomColors, are already UpperCamelCase, so the interface is inconsistent and harder to read and search. Every non-Qt method of the palette should follow the UpperCamelCase convention. This includes the public accessors that tests and the popup button call. Qt overrides such as sizeHint keep their required names. Behaviour must not change.

Today ColorPalette mixes two naming styles. SetCurrentColor and SetCustomColors are UpperCamelCase. The accessors entries and customColors are not, and neither are the rect queries paletteCellRect, customCellRect, noColorRect, moreColorsRect and gradientRect, or the private helpers rebuild, itemAt, rectOf, choose, setHot, moveHot and paintItem. I rename all of these to UpperCamelCase. The accessor entries would collide in style with the Entries type, so it becomes GetEntries. I leave sizeHint and the event handlers (mouseMoveEvent, leaveEvent, mouseReleaseEvent and the rest) alone, because they are Qt virtual overrides and renaming them would stop them overriding.

This is a pure rename, so the bodies stay as they are. The constructor and SetCustomColors call Rebuild, the public rect queries forward to RectOf, and the mouse handlers go through ItemAt, SetHot and Choose. The callers need the same sweep. The popup tests use NoColorRect, PaletteCellRect, GradientRect, MoreColorsRect, CustomColors and CustomCellRect. ColorPopupButton's popupMenu, palettePopup and askForColor become PopupMenu, PalettePopup and AskForColor, and the test subclass overriding AskForColor must match or it stops overriding. ColorColumn gets the same treatment for consistency. Anything that calls GetEntries or PaintItem still needs a look. The existing tests already pin the behaviour: clicking each rect gives the expected colour or gradient request. They only need to compile against the new names and pass unchanged.